Converting a file can clobber or misplace things. If the usual output name is already taken, whether by an ordinary file, by a symbolic link (even one pointing nowhere) or by another copy of the tool converting the same input at the same moment, nothing may be overwritten or written through the link. Each run should take the next free name and write a whole file of its own. The demo clip must not replace an existing one. A killed run must never leave a half-written file under a finished-looking name. A truncated input should still convert, with a warning that says how much was converted. An address given with --url must never open a local file, a pipe or a descriptor.

Outputs are named after the input with a "_(new)" suffix, and "_(new_1)", "_(new_2)" and so on once a name is taken. I want the CLI tests to pin down what "taken" means under pressure, because a check-then-write approach fails in three ways. A dangling symbolic link looks like a free name to any existence check that follows links, so the converter would write through it and create its target. Two converters started together on one input can both see the same name as free and write into one file. A process killed mid-write leaves a truncated file that looks finished.

I plan to claim the name by creating it exclusively, so that a link, a file or a rival process all count as taken. I also plan to write under a partial name and give the file its final name only when the conversion finishes. The other obvious route is to keep checking names and add locking around the check. That still treats a dangling link as free unless the check looks at the link itself, and it does nothing for a process that is killed. The exact mechanism still needs a look where output names are chosen.

The main test sets up the awkward case in one directory. "a_(new).avi" is a link to a file that does not exist, and "a_(new_1).avi" holds the text "keep". Two conversions of "a.avi" then start at once through std::async, which is why <future> is needed; <iterator> is for reading the kept file back. Both runs must exit 0 and report "1 done, 0 failed". The link's target must still not exist, and the link must still be a link. "keep" must be unchanged. "a_(new_2).avi" and "a_(new_3).avi" must each decode to 10 frames, and the directory must hold exactly five entries: the input, the link, the kept file and the two outputs. The demo clip uses a different suffix scheme, so its own test places a "tavelo-demo.avi" containing "mine" in the output folder and expects the demo to go to "tavelo-demo_1.avi" while "mine" stays intact.

The kill test needs a conversion that is still running when it is killed. The test writes a 75-frame, 3-second clip and runs it with re=1 passed as an input option, so it converts at playback speed. It waits for progress, sends SIGKILL and checks that the output folder holds only "slow_(new).avi.partial". Cleaning up after SIGKILL is impossible, so all the test asks is that nothing sits under a final name.

For the truncated input, the test writes a 100-frame, 4-second Matroska clip and cuts the file to three tenths of its size. Today such a file probably either fails or reports success without saying anything. I want it counted as done with a warning: exit 0, "1 done (1 with a warning), 0 failed", and a message that starts "(warning: Only " and ends "s of 4.0 s could be converted". The exact converted length is left open, since it depends on where the cut lands.

With --url, the input reaches the demuxer as an address. The parser's option table gains a "url" entry, and preset naming takes an output name from the last part of the address. Protocol names such as "file:" or "pipe:0" would otherwise let an address reach local data, so the opener has to restrict itself to network protocols. The test runs "file:" plus a real path, "pipe:0" and the bare path, and expects each to exit 1 with "0 done, 1 failed" and leave the output folder empty.